The end-to-end tests read server-sent events by taking whatever comes next on the stream. A server can send a snapshot that repeats the previous one, or a heartbeat, before the event a test expects, and then tests fail at random. Tests should be able to wait for the event they care about, such as a notices list of a given length or a revocation. There is also no way to run the server under test without its fast test-only password hashing. A server left behind by a crashed test should not linger. The startup check should also accept a server that listens over TLS, which now fails.

The helper header declares EventStream with a single next(timeout) that returns the next "event:" block and skips comments. Tests call next() once and assert on the result. That only works if the server sends exactly one event per change. The server can send a notices snapshot that repeats the previous one, and the change to the whole stream does not always arrive first. So the test sees a stale block and fails even though the right event would follow. I will add waitFor(match, timeout). It loops over next() with one overall deadline, so many skipped events still fit inside a single timeout. It returns nullopt when next() times out or the server closes. On top of it I will add waitForNotices(count), which parses the data and compares the length of the "notices" array, and waitForRevoked(). A plain counter of ": heartbeat" comments, exposed as heartbeats(), lets tests check keep-alives without treating them as events.

ServerProcess::start always passes --test-only-fast-password-hashing. I will add a fastHashing parameter that defaults to true, so existing callers stay the same and a test can leave the flag off. In the implementation, the child sets PR_SET_PDEATHSIG, so a crashed test leaves no server behind. The "listening on" regex should also accept https. I will switch the callers in the account-life and robustness tests to the new waits. I will also add a test where a password change on one instance revokes a stream held on a second instance that shares the same store.